The widget tests for the general stats area, the skill grid and the armor/language/spell area each carry their own copy of the same setup. That setup covers the rules tables, model and binding, loading the shipped tables, a lookup of named child controls that aborts when a name is missing, and a simulated drag-and-drop. The copies have already drifted: one test aborts when the tables fail to load, while the others only check a flag in one test. I want this setup shared so that every area test works the same way.

Each test file defines a local Sheet that declares a RulesTables, a SheetModel and a SheetBinding bound to that model. Each one calls LoadRulesTables on FindDataFolder(kRaceFileName) itself and has its own findChild wrapper that calls qFatal when a control is missing. The general stats and skill grid tests store the load result in a loaded flag, and only ListsFollowTheTables or RankBarClicks checks it with QVERIFY. A load failure in any other test method would turn into confusing failures further on. The armor test calls qFatal on a failed load instead. The drag-and-drop helper is also written twice, once as Drop in the general stats test and once inline in the skill grid's DropText. Both send a QDragEnterEvent and then a QDropEvent, because Qt only delivers a drop to the widget that accepted the drag's entry.

I'll add a shared test header, SheetFixture, in a keld::test namespace. It holds a SheetParts base with tables, model and binding in that order, so the binding refers to a model that is already built. It also holds LoadTables, a FindControl template and Drop. LoadTables should probably fail loudly the way the armor test does, and then the per-test loaded flags and QVERIFY checks can go. I'm using a base struct rather than one full fixture because the areas differ. The general stats test clears the model and refreshes before loading, and the armor test loads, fills and then clears. Each constructor keeps its own order and only calls LoadTables. The area member lives in the derived struct, so it is built after the base, and the binding is ready by then.

Each Get/Find becomes a one-line forward to FindControl, and DropText becomes a call to Drop. The general stats test probably still uses Drop through the shared header. Its existing drop tests should keep passing unchanged, and that shows the shared helper behaves like the local one did.